The Ship3 test fixture is meant to check results against plain non-dimensional values, but the run's output is still scaled by whatever output density, gravity and length the scenario uses by default. The fixture should report its results non-dimensionally. The ship and its input units must stay those of the run, 206.02 m in metres.

Ship3 sets sc.LENIN to 206.02 and sets rgrav to -150/206.02 along x. Its helper m() divides metres by 206.02, so the expectations appear to be written in ship lengths. Nothing in the fixture fixes the output scaling, though. RHOOUT, GRAVOUT and LENOUT keep their defaults, so the reported values probably carry dimensional factors that the comparisons do not expect. I want output scale factors of 1. I set RHOOUT, GRAVOUT and LENOUT to 1.0f in the constructor and leave LENIN and rgrav alone. The ship's geometry and input units are then unchanged, and only the presentation of results changes.

Changing m() or every expected value would mix up the input and output conventions, so I keep this inside the fixture. I also extend the comment so a reader sees that output is non-dimensional while the input units stay metres. The tests that use Ship3 still need a look, to confirm their expectations match non-dimensional output. The side-station checks near x = 0 should then compare against values in ship lengths.